The platform and source-tree names no longer say what they do. "Attention" really covers the tray icon and taskbar alerts, and "CopyChannel"/"copies" really means enforcing a single running instance. Folders like app/ and store/ blur their roles too. The names should match their purpose so readers and tests are easier to follow.

This test builds a Platform by hand around a real QtLauncher and SystemSleepInhibitor. It passes the fixture's f.attention and f.copies into the last two slots and includes the main window from app/mainwindow.h. The Platform struct's members are renamed so that those two become trayAndTaskbar and singleInstance. The fakes follow, with FakeTrayAndTaskbar and FakeSingleInstance. The main window header moves under mainwindow/. So this file no longer compiles until the include path and the aggregate initializer are updated. The order inside the Platform braces stays the same, only the names change.

I keep this file to a mechanical rename with no change in behaviour. The check on the number of held locks after program->start() stays exactly as it is. The other call sites, such as the fake platform's with() overloads and the GUI test assertions on alerted and iconToolTip, need the same rename. Code that includes the old store/ and app/ headers probably needs a look too. A clean build plus the existing tests passing is what pins this down.